The line display operations (connect, disconnect, send data, get status) each work out on their own whether a record uses a direct connection or the device service. They branch on the record's mode and cast the opaque handle and builder to the right type every time. The per-backend logic is therefore spread across four entry points, and adding or changing a backend means touching each of them in step. I want each backend's behaviour kept in one place, and the mode decided once. The public functions' results, events and locking must stay exactly as they are now.

Today TdcConnectLineDisplay picks ConnectDirect or ConnectService with a ternary on mode. TdcDisconnectLineDisplay, TdcSendLineDisplayData and TdcGetLineDisplayStatus each test state.mode against TDC_MODE_DIRECT and TDC_MODE_SERVICE inline. They build a TdcScopedBackendEnv for that mode and cast state.handle to PrintHandle_t* or TdevDisplayHandle_t*. Any other mode ends in TDC_ERR_FAILURE, or for status in freeing the result and returning. Every new backend operation, or every fix to one backend, has to be threaded through those branches.

I plan to pull each backend's work into a table of function pointers: connect, disconnect, discard, send, online. There will be one constant instance per backend and a lookup from the record's mode that returns null for closed or never-connected records. Connect keeps choosing from the target's mode as it does now. The other operations choose from the mode in the snapshot. I prefer a table of free functions to virtual classes. There is no per-record object to own, the records are plain structs with opaque pointers, and the existing ConnectDirect/ConnectService already have the matching signature.

The tricky parts are the side effects that live outside the backend body. Disconnect returns early when the release or close fails, and it only runs FreeOps and may report event 2 when the connection really closed. So the disconnect function must return a result, whether the record is closed, and whether to report. The service path reports only when DisconnectIfUnused succeeded, and the direct path never reports. The direct path must keep the builder in the closed state, and the service path must restore the full state when CloseDeviceSync fails.

Send has a similar issue. When a direct handle is no longer open, the current code clears the builder, records the handle and copies the shared connection address. It then leaves the lock scope so the app hears the port error with no layer lock held. The backend can't fire that itself while inside the operation, so it fills an out-parameter with handle and address. The caller copies them into portErrorHandle and portErrorAddress, and returns the send result directly when no handle was filled.

Ordering in send matters. The replay failure cleanup must still run before the unknown-mode check, because today an unknown mode with a failed replay returns the replay error and discards nothing. So the lookup happens first, discard runs only if a backend exists, and TDC_ERR_FAILURE comes after the replay check. For status, direct returns 0 without touching the engine when the connection isn't open, which matches the old early return of a zero-initialised value. That last point is probably so; I should check that online starts at 0.

Tests should pin down several cases. Disconnect on a direct record keeps the builder and sends no event. Service disconnect reports only on a clean DisconnectIfUnused. A failed CloseDeviceSync leaves the record usable. A failed replay clears the job for both backends and still returns the replay error. A send on a vanished direct connection delivers the port error after the lock is released and returns success. Status in closed mode frees and returns as before.